When a program that drives bus servos ends, the servos currently go limp, so a robot held in a pose simply drops. Ending the program should leave the servos as they are, with held ones still holding. The serial device should still be freed, so it can be opened again. Making the servos limp stays an explicit "torque off" choice.

Right now the BusServoJoints destructor calls Close(), and the header comment names closing as one of the cases where AllOff makes every servo limp. So a program that finishes after a drive or a Stop, with its servos held, drops the robot just because the joints object goes away. That is the wrong default. The servos keep their last goal by themselves, so nothing needs the host to stay connected for them to hold. In the destructor I only want to let go of the device by resetting bus_, without sending torque off. Anyone who wants the servos limp can still ask for Torque Off (AllOff) before the end.

The header comments on the destructor and in the torque section need to say this too. A test should run a short drive in a path object that goes out of scope. It should then check that both emulated servos still have torque on and that servo 1 stands near its commanded position. Reopening the device with OpenSerialBus should also succeed, which proves the handle was really released. To support that test, the fixture's motor setup probably moves into a helper that can set up a second path.